Help topics and panel links can be activated with the keyboard, but assistive tools may not see them as buttons. Screen readers and automation tools need to find a topic or a panel link as a button and press it through the accessibility interface. Pressing it that way should show the topic or open the panel, just as Return or Enter does. The keyboard test should prove that this works.

The test helpTopicsAndPanelLinksWorkFromTheKeyboard moves the focus to a topic in the help and presses Return. It checks that Label12 becomes visible and Label13 does not. It then opens frmBar, takes its first focusable widget and presses keypad Enter on it, and expects exactly one entry in m_frame.opened. The keyboard path is covered, but nothing shows how these labels look to assistive tools. A clickable label that does not report a button role and a press action probably cannot be used by a screen reader at all. The label classes still need a look on my side.

I want the test to pin both things down through QAccessible::queryAccessibleInterface. The Label5 topic has to report QAccessible::Button, and doAction with pressAction has to make Label13 visible. Likewise the first widget in the panel has to report Button, and pressing it has to bring m_frame.opened to 2. The action may be queued, so I use QTRY_VERIFY and QTRY_COMPARE. Driving the action interface, not sending another key, is the point: it is the path a tool takes. The label classes will probably need their own accessible interface that reports the role and performs the press action.